When the terminal stops taking output, the game freezes inside a frame write. This happens over a slow link, when output is paused, or when the game is suspended to the background. Nothing runs until the terminal catches up, and from the background, reading keys only stops the game again. I want a frame that the terminal won't take within a short time to be dropped, so the game keeps going. Once the terminal has room again, it should be left in a clean state and fully redrawn. While the game is in the background, it should neither read keys nor draw.

Right now `flush` takes the frame from `renderframe` and pushes it to `termout()` with `writeall(..., true)`. I read that as a write that waits as long as the terminal needs. When a frame is wrapped in a synchronized update, `flush` marks the update open with `syncopen(true)`, writes everything but `syncoff`, then writes the tail and clears the mark together inside `unbroken`. `termpump` always calls `keyspoll`, and it redraws after `takeresumed`. So a terminal that stops reading stalls the whole loop inside `flush`. A game in the background still reads keys and still draws.

My plan is to give every frame write a time limit, `framewaitms`, and write to `termframes()`. A failed `writeall` then means the frame was cut. Simply dropping the rest of the bytes is not enough, for three reasons. The renderer probably sends only what changed since the last frame, so it assumes the screen holds that frame. The cut may fall inside an escape sequence. And if it falls inside a synchronized update, the terminal may keep showing nothing new until that update ends. So I keep two facts: `cut`, and `cutsync` for the case where `syncoff` is still owed. Before drawing again, `mended` polls `termframes()` for POLLOUT with no wait. When there is room, it sends CAN to abort any half-written sequence, followed by `syncoff` if one is owed. Only if that write succeeds do I clear both flags and `syncopen`, and then `renderinvalidate` forces a full frame. If the mend write fails, `cut` stays set and the next pump tries again.

I rejected other approaches the code suggests. A writer thread would still let frames queue up behind a stuck terminal. Polling only before each frame would not cover a terminal that fills up partway through one. A bounded wait inside the write I already have covers both cases. If the tail write fails, I set `cutsync` even though most of the update got out, because `syncoff` itself may be only half written. For a frame with no sync, only CAN gets sent. `termpump` also has to call `flush` while `cut` is set, even when nothing new is presented, so that mending happens without waiting for the next frame.

For the background case, `termpump` asks `terminalours(&again)` and polls keys only when the game owns the terminal. `again` takes over from `takeresumed`: keys are released and the screen invalidated on regaining it. `termpresent` flushes only when `termowned()`. Several things still need a look. The new `writeall` signature that takes a millisecond limit, `termframes`, `terminalours`, `termowned`, and whether `takeresumed` has other callers that now become stale. The way-out path that ends an open update on exit should probably respect `cutsync` as well.

A test should use a pty whose reader stops. It should check that `flush` returns in bounded time with `cut` set. After reading resumes, the next pump should send CAN, then `syncoff` when the cut fell inside an update, then a full frame, with `syncopen` left false. A second check should confirm that a backgrounded game neither reads nor draws, and that it redraws fully once it is back in the foreground.